The helpers that report a grid's selected rows, and the drag between grids that relies on them, are vague about two cases. With no row selected, the row that merely has focus should not count. In a grouped grid, rows should come back in the order the user sees them on screen. Neither should be ambiguous. Without this, a drag or action can probably hit a row the user never picked, or handle rows out of order.

The header now describes FilasSeleccionadas only as "the source rows of the grid's selection, in order". It does not say what happens when nothing is selected but a row has focus. It also does not say what "in order" means once the grid groups rows into a tree. HabilitarArrastre starts a drag on any press on a row of `origen` followed by a left-button move. Its comment puts no condition on the selection. I want the documented rule to be that an empty selection yields an empty list, whatever row has focus. A drag should start only while some row is selected, so a press on an unselected, merely focused row carries nothing. FilasSeleccionadas, the drag start, and anything that checks the list for emptiness probably still need a look to match this.

To back this up I'm giving TGrid its own FilasFuenteSeleccionadas. It reads the tree's selection model rather than FilaFuenteActual or the current index. Each selected index maps to its source row. Indices that map to a negative row, which are probably group headers, are dropped, and repeats are skipped. Rows are then sorted by their path of row numbers from the root: the rows of the groups first, then the row's own. Sorting by source row number would not match the display in a grouped or re-sorted grid, which is why I sort by path. A test should pin three things. With focus on a row and no selection, the result is empty and no drag starts. A selection across several groups comes back in on-screen order. Group header rows never appear in the result.